DrawLayout ignores DT_RTLREADING, so right-to-left text passed with that format flag is drawn in left-to-right reading order. It should honour the flag the way the Windows DrawText call does, without leaving the canvas's text flags or clip rectangle changed after the call returns.

Right now DrawLayout narrows the canvas clip to the target rect when DT_NOCLIP is absent, walks the laid-out lines, and puts the old clip back just before returning. Nothing looks at DT_RTLREADING, so the canvas keeps whatever TextFlags it already had and RTL strings come out in the wrong reading order. The fix is to save canvas->TextFlags() and, when DT_RTLREADING is set, OR in ETO_RTLREADING for the duration of the draw, keeping any other flags the caller already set.

Now two pieces of state need restoring, and a single restore at the bottom only covers the normal path. If an exception, or some early return, escapes the line loop, both the clip and the flags would leak. So I'd wrap both restores in one ScopeExit guard from ScopeGuard.h and delete the trailing SetClipRect. A test should check that DT_RTLREADING sets ETO_RTLREADING during drawing and that TextFlags and ClipRect come back as they were, with and without DT_NOCLIP.